The layout codec unit test has grown long-winded. The slots are declared in the class and then defined out of line. The frame checks go through a data-driven slot pair. The adjust array is filled by a loop, so a reader has to work out its values. The source-text table needs its own struct, and several checks repeat themselves. I want the test to read as a compact set of tables that can be checked by eye, with the same coverage as today. When a frame mismatches, the output should be easy to compare byte by byte.

Today the test class declares four slots: layers_and_conversions, window_frames_data with window_frames, and texts. Their bodies are defined below the class. decode_layer_code sits in an anonymous namespace and builds its three-element list by indexing kOrders[code % 6] three times. The frame checks run through QTest data rows. Each row builds the frame with codec::build_frame and stores it next to QByteArray::fromHex of the expected string, and window_frames then compares the two hex dumps. The Adjust array is filled in a loop as 10*i+20, 10*i+21, 10*i+22 for the first four sets, plus a fifth set of {10, 11, 12}. So the expected bytes 0a, 14, 1e, 28, 32 can only be checked against it after some arithmetic.

Nothing is broken here; the cost is readability. I plan to define the slots inline in the class and merge the frame and text checks into one slot, frames_and_texts. The frame rows become a plain array of std::tuple holding command, payload and hex string, walked with structured bindings. I considered keeping the _data/fetch pattern, since the file already uses it. But it scatters each row over a lambda, two columns and a second slot, and it is the main source of the length. The source-entry table can use the same tuple-and-binding form, so the local Row struct goes away.

The trade-off is that a failing row no longer has a QTest row name. To keep failures readable I compare both sides with toHex(' '). A mismatch then prints space-separated bytes that line up. The short row names become comments where they carry information, such as the output x of 600 travelling as 2, 88, the Fade effect of 2 s, and M3 to M7 versus the output form. The Adjust values are written out literally, so each expected byte can be read straight off the initialiser.

Some smaller tightenings go with this. decode_layer_code becomes a file-static function and builds its list from std::begin and std::end of the kOrders row. The three invalid layer lists run in one loop that expects -1 each time. The two move_layer calls sit in one QVERIFY joined by &&. The failing move of index 7 is checked before the layer comparison, so {2, 1, 0, 3} still proves both that the valid moves worked and that the bad one left the list alone. The duplicate comparison goes away. The two to_device_rect comments merge into one. The zero-sized-canvas case still expects an empty DevRect.

Things to check: structured bindings need C++17, which the test target probably already uses but I should confirm. std::tuple and std::begin need <tuple> and <iterator>, which are likely pulled in transitively but are worth including if not. The moc include and QTEST_APPLESS_MAIN stay as they are. Because && short-circuits, a failure in the first move_layer hides the second. That is acceptable, since the following comparison would fail anyway. The maintenance codec test is being tightened the same way: slots merged, and whole-output comparisons instead of piecemeal checks.

The test must still pin everything it pins now. That means all 24 permutations round-trip through the independent decoder and the invalid lists give -1. It means codes 10 and 23, the truncation of device rectangles, and every frame byte for rectangle, open mask, sources, layer select and move, border, the three adjust commands and both copy-mode forms. It also means the tree row text and all eighteen source-entry strings, including the empty ones.